When the border is enabled and the user types a border width far below what the box can show (for example "-1e30"), the correction note still says "The border width is at most 1.5 pixels". That is misleading, because the value was clamped up, not down. The note should explain the lower limit in that case.

Right now validate_parameters reads the border width with read_box and passes it to keep_within with a single fixed message. That message only describes the upper bound, built from border_width_bounds.high. keep_within clamps in both directions, so a value under border_width_bounds.low gets the same "at most … pixels" text even though it was raised. The test expectations say the low end is -99.99. That is a display limit of the box rather than a real pixel limit, so the wording should say the box shows nothing below that number.

I will pick the message by comparing params.border_width against border_width_bounds.low before calling keep_within. The high-side text stays as it is. A value exactly at the low bound still gets the upper-bound text, and that is harmless because nothing is clamped. A test should enter "-1e30" with the border box checked and expect "shows nothing below -99.99" and "“-1e30” was changed to -99.99". The existing "2" case should keep producing "at most 1.5 pixels".